The "zero frequency for the projections" case copies the first port face into the main script but leaves it in the port script too. The face is then projected twice, so the case may not really test a zero frequency seen only by the main-script projection. The face should appear only in the main script.

Today the case takes the first face found by FirstPortFace in the PRWP section and inserts it, after "ProblemFrequency = 0;", before CalculateNodal in guide.dat. The same face text stays in guide-5.dat, the port script. So the face is projected twice: once under the build's frequency from the port script, and once under the zeroed frequency from the main script. The expected RWPortTE10_2nd error may then come from a mix of both runs, or the first projection may hide what the case means to check.

I'll read guide-5.dat with e2e::ReadFile, remove the face string with find and erase, and write the file back before inserting into guide.dat. The face text ends with its own line break, so erasing exactly face.size() characters leaves no blank line behind. I'm assuming find succeeds, because FirstPortFace reads the face out of that same file. The test keeps the same expected message, but now it shows that the zero frequency is caught when the main script is the face's only projection.